The generated help pages in the user's cache folder are named after internal class keys, such as "CBioRegRecordGeneralTab.html". A breeder who browses that folder cannot tell which window a file belongs to. Each page file should instead be named after its window's title, for example "animal-details-general.html". The name should be readable, usable on any file system and in a URL, unique for each page, and the same from run to run. The index page keeps its own name.

At present CmnWriteHelpPage builds the path as the help folder plus the page key. The index links each page by that key, and the Help button and What's This links open those files. The key is only meaningful in code, but CmnHelpPageTitle already gives a human title, so I can derive the file name from it. I will keep only ASCII letters and digits, lowercase them, and join the runs with "-". An empty result falls back to "page". Some titles collide: CSystemSettingsTab and CCmnSystemSettingsTab both give "Preferences: System". To keep names stable, the help file's order decides who gets the plain name, and later pages get "-2", "-3" and so on. "index.html" is reserved from the start. A page not listed in the help file still gets a free name after all listed ones. I won't rename the keys themselves, since code refers to windows by them.

The write path and the index links must both use the new name, and the dialog tests need their expected paths updated. Tests should pin concrete names, including punctuation, the collision suffix, an untitled page and the index. They should also check that every listed page gives a unique file matching a lowercase-and-dashes pattern. OrderedKeys' contains check becomes a set lookup while I'm here, since the name lookup now walks all pages.